Screen readers in the folder list do not hear a file's details reliably. Today the model keeps up to 512 tooltip texts by path and pushes a change notice whenever one arrives, even for rows nobody is on. The file the cursor is on should have its details read out. Folder rows should say that Enter opens them.

Today PathListModel keeps a QHash of descriptions keyed by file path. It clears the hash once it reaches 512 entries. SetDescription takes a row, stores the text, and emits dataChanged for AccessibleDescriptionRole if that row still shows the path. Described(row) lets the view skip rows it has already read. This ties screen reader descriptions to the tooltip path and to whichever rows get read, not to the row the user is on. The view is getting its own details cache and a short single-shot timer that tells the current row once its header is in. Given that, the model only needs one remembered description: the current file's.

So I'll replace the hash with describedPath_ and description_. SetDescription(path, text) just stores them. data() returns the text only when the row's path matches describedPath_, and an empty string otherwise, so a rebuilt list keeps the description for the same file. Described() goes, and so does the dataChanged emit, because the view announces the row itself after setting the text. The QHash include drops out. The view's callers of Described and the three-argument SetDescription need updating. The folder-row text becomes "Eingabe öffnet ihn". A test should check that only the current file carries a description and that moving to another file replaces it.